The hatch work bound is fixed at a million, so a fuzz target or test has to build huge patterns and spend a long time on each drawing before it reaches the over-bound paths. Tests should be able to lower that bound, then restore it. A library reset should restore it too.

Today the bound is a compile-time constant, kMaxHatchWork, in the hatch header. FamiliesOver starts its work budget from it, and nothing can change it short of rebuilding. The testing header already offers test-only controls such as refusals, purge observers and ResetLibrary. So the natural fit is a pair of test functions there, one to set the hatch work bound and one to restore it. The bound itself becomes a runtime value behind MaxHatchWork(), and a default argument on HatchLines keeps existing callers unchanged. A compile-time switch would not help a fuzz target that needs low bounds in an ordinary build.

ResetLibrary's comment has to say it also restores the bound, and I still need to check that ResetLibrary really calls the restore function. The header needs cstddef for size_t. A test should lower the bound, say to 2000. It should then show that dense hatches go past it and trigger both the one-hatch and the whole-drawing notices, and that the fixture's reset puts the default back afterwards.